Every Assign override has to guard against self-assignment on its own. TBitmap, TStrings and TCollection each have an ad hoc check, and other classes have none. Assigning an object to itself should be a harmless no-op for every TPersistent descendant, handled in one place so no subclass can forget it.

Right now TBitmap::Assign returns early when the source bitmap is this, and TStrings::Assign and TCollection::Assign carry similar checks. Overrides such as TcxContainerStyle, TcxLookAndFeel or TSizeConstraints have none, so a self-assign there does whatever the copy logic happens to do. I want the public Assign to stay non-overridable in spirit and funnel into a protected virtual DoAssign. Then the base can hold the self check and anything else common. Adding a guard to each override would work but repeats the bug-prone pattern. So TBitmap's override becomes DoAssign, its fallback calls inherited::DoAssign, and its local self guard goes.

The rename has to reach every override and every explicit base call, including TcxBitmap::DoAssign calling TBitmap::DoAssign and declarations moving to protected. The base Assign still needs a check that it returns early on Source == this before dispatching. A nullptr source still reaches DoAssign, so the bitmap's clearing path is unchanged. Tests should pin that a self-assign of a bitmap, string list and collection leaves content intact and, for the bitmap, does not run its reload path.